Once a device is connected, the device-type chooser on the connection page can still change what the window believes it is talking to. Picking an entry there, or a stray `activated` signal, rewrites the session's kind, family, channel count and unit lists. Memory reads and writes then use layouts for a device that is not on the line.

The connected device's identity should win. While a device is connected, the chooser should be hidden and the read-only type field shown, and a pick should change nothing. The chooser should come back as soon as no device is connected, including after a failed connection.

Today `DeviceSession` exposes the identity of the device as plain public fields: `kind`, `familyMajVer`, `channelCount`, `checksumWidth`, `blockSize` and `connected`. Anything holding the session can assign them. The handler behind `chbSetPriborType` is meant for demonstration without hardware. It probably writes those fields directly whenever an entry is activated, and I don't expect it to ask whether a real device is connected. Connecting fills the same fields from the device's answer. Whichever writer ran last decides the layouts that memory work uses.

I could add a single `if (connected) return;` to the chooser handler, but that only patches one writer. The fields stay open, so the next piece of code to touch them would bring the problem back. I would rather gather the identity into its own value, `DeviceIdentity`. The session then offers it read-only through `identity()` and accepts changes only through `updateIdentity`, which takes a callable that edits a `DeviceIdentity&`. Every change then has one entry point, and the chooser path can refuse cleanly when `connected` is set. `detectPriborKind` should take a `DeviceIdentity&` rather than the whole session, since identity is all it fills in. The `IdentifyTest` cases then build a bare identity and check that it keeps its previous values when nothing matches.

For the behaviour itself, a successful connection hides `chbSetPriborType` and leaves `edSetPriborType` visible. If the combo is driven anyway, the handler puts its index back to the connected entry and leaves the identity and the unit combos alone. For a one-channel T12-11 that is index 2, with 8 units in `cbOtobrVelichina1`. A failed connection ends with no device connected, so the chooser has to reappear there too. Visibility and the effect of a pick both depend on `connected`. The existing silent-address test expects the kind of the last connection to stay (`TwoChannel`), and that must still hold. Picking a type with no device connected must keep working exactly as the existing chooser test describes, including unchanged `checksumWidth` and `blockSize`.

Other code has to follow. Every test and production reader of `session().kind` and its sibling fields moves to `identity()`. The navigation test sets the family through `updateIdentity`. The UI headers are also being sorted into `ui/services`, `ui/widgets` and `ui/pages`, so the includes of `ControlTables.h`, `PageControl.h` and `ParametersPage.h` change with them. The connect hooks around charts and reading memory after a connection are probably being reworked in the same pass. That needs a look so the connect test's hook log matches what `ConnectHooks` still offers.

Many tests repeat the same four lines to assert that exactly one message was shown with a given text, caption and icon. I'll fold that into a `showedOnly(op_, text, caption, icon)` helper on the fixture, returning a bool. The call sites become one readable assertion and the failure still points at the right line.

The new test should connect to address 4, capture the identity and assert it is the connected `OneChannel11`. It then checks that the chooser is hidden and the type field visible. Next it sets the combo to index 4 and emits `activated(4)`, as a stray signal would. It asserts that kind, family and channel count are unchanged, that the combo reads 2 again, and that the unit combo still has 8 entries. Finally it makes the bus absent, connects again, confirms the connection did not complete, and checks the chooser is visible again.